The sync form tests script the answer to confirmation questions but often never check which question was asked. A test can therefore pass when the wrong prompt appears, or when no prompt appears at all. The test that cancels the storage-locations dialog also relies on its own timer loop to wait for the modal window, while sibling test files share one way of handling modal dialogs. Every scripted confirmation should assert its exact question text. Modal dialogs should be driven the same way across the form test suites, so a dialog that never opens fails the test.

In these sync tests, a `ui::DialogScript` is set up with `answerConfirm(true)` or `answerConfirm(false)` before a click handler runs. Several tests then check only the side effects: progress values, copied files, or timer ticks during a large copy. They never look at `script.texts()`. The scripted answer is consumed by whatever confirm box comes up. So if the wording changes, or the handler asks a different question, or it asks none at all, those tests still pass. The delete test checks the first question but not the second, so the `Lokal.ppt` round could skip its prompt and still go green.

For the progress test I want to assert that exactly `kQuestion` was shown. For the large-file test, the assertion is the full text "Wollen Sie die ausgewählte Datei   \rGross.ppt\r\rlokal wirklich aktualisieren?", with its spacing and carriage returns. In the delete test the question is built from the file name in the same way for both rounds. I'll pull it into a small `question` lambda so the two rows can't drift apart. The second round then expects both questions in order, because the script accumulates what it has shown. The spelling must be copied exactly as the application produces it ("asugewählte"), since the check compares the full string.

The missing-English-folder test currently pokes at the modal `TFormPfade` with a self-rescheduling `QTimer::singleShot` lambda. The lambda polls `isVisible()`, sets a `dialogShown` flag, and calls `reject()`. Afterwards the test checks the flag. The launch and paths test files already have the same pattern: a `WhenShown` helper in one, inline single-shots in the other. They are moving to a shared `guitest::WithModal` in `Modal.h`, which takes the dialog, the action to run once it is up, and the call that opens it. Using it here removes the hand-rolled recursion and the `std::function` that captures itself. Other call sites use its return value, which is probably the trigger's result, but I don't need it in this test.

Dropping `dialogShown` only makes sense if `WithModal` itself fails when the dialog never becomes visible. Otherwise the cancellation path loses its coverage. I still need to confirm that in the helper. Sync-specific coverage should hold either way: the test keeps checking the two texts, `kQuestion` plus "Bitte noch einmal den Befehl aufrufen.", that the second box is `Information`, and that "Fehlt.ppt" was not copied. The Information box follows the dialog, so this path stays exercised.

There are edge cases in ordering. In the progress test the new assertion goes after `sampler.stop()`, so it doesn't disturb the sampling. In the large-copy test it goes after `ticker.stop()` and before the `ASSERT_GE`, so a wrong prompt shows up even if the tick check would abort. The script object in each block is scoped, so the texts stay tied to that block's actions. In the delete test that means the second block starts its own list. Its expected list has both the `Gleich.ppt` and `Lokal.ppt` questions, so that block must prompt for each.

Beyond this file, `Modal.h` has to exist next to `FormFixture.h` and be included wherever the old polling lived. The now-unused `QTimer` includes go away in the files that no longer need them. I'll leave the other confirm-only tests in this file alone unless they also ignore the question, and check them as I go.